Computing the bounds of a shape outline costs more than it should. Today it builds the complete list of encoded shape records for the outline, then walks that list, only to throw it away. Bounds are computed often, and each call pays for an allocation and a full encode whose only use is to track a running position. I want the extent computed straight from the outline's own path records, for both polyline and curve outlines. The result must stay exactly what the writer would produce, including how it limits out-of-range coordinates, so that the recorded bounds still enclose the emitted shape.

Right now `outlineExtent` calls `shapeRecordsOf` with `StyleSelection::None`. It takes the first record's `moveTo` as the start, then adds up the deltas of the `StraightEdgeRecord` and `CurvedEdgeRecord` variants and grows a `WideRect` after each anchor and each curve control point. Only the twips arithmetic matters here. The encoded records are just a path to get it. So I can read `outline.records` directly and reproduce the writer's conversion, which makes the `<variant>` include unnecessary.

Everything depends on converting the same way the writer does. As I understand it, the writer clamps positions to the movie coordinate limit and curve deltas to twice that limit. I'll express this through `maxMovieCoordinatePixels` and `twipsPerPixel` from the movie limits header, with one helper for positions and one for deltas. That this matches `shapeRecordsOf` exactly still needs checking against its source. If it doesn't match, the bounds could drift from the emitted shape for out-of-range input. I could instead pull a shared conversion out of the writer, but two small clamping helpers beside their only consumer seem cheaper. The risk is that they get out of step later.

The two edge modes read their records differently. In `EdgeMode::Polyline`, each record after the first carries an absolute position in `a`/`b`, so I clamp and grow from it directly without accumulating anything. That probably matches the writer if it forms its straight deltas from already-clamped positions, which I'll verify. In curve mode, `a`/`b` is the control delta and `c`/`d` the anchor delta. Both accumulate onto the 64-bit running position, and I grow at the control point as well as the anchor, because a quadratic curve lies within the hull of its points. An empty outline still returns `std::nullopt`. The first record always gives the start position, taken as a clamped position. The pen half-width padding and `narrowed` stay the same.

The tests should compare `outlineExtent` with an extent computed from `shapeRecordsOf` output for polyline and curve outlines. They should include coordinates well past the limit, a lone start point, an empty outline, and a curve whose control point sticks out past both of its anchors.